On the restore page, the archive list's column widths are fixed in pixels. With a larger desktop font, archive names and dates get cut off while the last column's spare room stays empty. The columns should widen with the font so names and dates stay readable.

Right now the constructor gives both grids fixed widths. StringGridZipfilename gets 220, 90 and 188, and StringGrid1 gets 221, 135 and 185. Those numbers fit the usual desktop fonts. When the font is bigger, the text outgrows the name and date columns, but the columns do not grow, so the text is clipped. The code just below already treats a 20-pixel row as fitting those fonts and grows rows from the font height. I can derive a scale the same way: take the archive list's fontMetrics().height() plus 4, divide it by kGridRowHeight, and clamp it at 1.0 from below. That way smaller fonts never shrink the columns.

I multiply only the archive widths by this scale and truncate to int. The contents grid stays as it is, because its last column is the path, and that column needs the spare room for itself. A test should set a large font and check that the archive columns grow in proportion. It should also check that a small font leaves the original widths and that StringGrid1 keeps its widths.